When a save asks to copy metadata from another file and exiftool cannot make that copy, the picture is still saved. The user is only told that the metadata could not be copied, and never why. The reason matters: a JPEG saved under a .tif name, or a metadata source that no longer exists, are easy to fix once named. The message should give exiftool's reason after the existing sentence. Known reasons should be in plain words, and the user's file should be named, never a temporary file. The result should not depend on whether the spare exiftool or a fresh one ran the copy.

Today, in `renderAndWriteImage`, the copy counts as made only when `copyAhead->run(args, output)` succeeds and, if there is a separate copy path, `isRegularFile(copy, notAFile)` also holds. On failure the code removes the copy and sets `metadataError` to one fixed sentence. The text exiftool printed into `output` is ignored, and so is `notAFile`. There are two kinds of failure. Either exiftool itself refused, or it claimed success but the file it wrote is not a regular file. I will keep them apart by saving the run result on its own. When the run succeeded, the reason is `notAFile`. When it did not, the reason comes from exiftool's output.

I could append the raw output, but it would read badly. It includes summary lines such as "    0 image files updated", which explain nothing. It uses exiftool's "Error: " prefix. Above all, it names the files exiftool was handed: the temporary path and the copy path, not the user's path. So I will add a small helper, `copyRefusal`. It reads the output line by line, trims trailing whitespace, and skips blank lines and lines whose first non-space character is a digit. It strips a leading "Error: " and runs `namingTarget` so that the copy path and `s.temporaryPath` become `s.path`. Each remaining line becomes "exiftool reports: …". A wrong-content message like "Not a valid TIFF (looks more like a JPEG) - file" is matched by a regex and turned into "\"path\" holds JPEG data, while its name says TIFF.", with the trailing file name optional. Each reason starts on a new line after the sentence. If exiftool printed nothing useful, the helper returns an empty string and the sentence stands alone as it does now. The metadata source path is the user's own file, so it is left as it is.

The spare exiftool is a problem. Its session sends messages to a separate pipe and drops them, so with the spare the refusal reason would never reach `output`. The session's output class has to collect that message stream next to the answers. `ExiftoolAhead::run` then has to add those messages to `output`, so that both paths give the same text. The name-swapping in `notAFile` also needs `namingTarget`, because that text probably names the copy path.

A test should save with metadata copying in two cases: a JPEG under an `out.tif` name, and a source file that does not exist. For each, it should check that the save still succeeds, that the file exists, and that the exact error is the old sentence, a newline, then the reason. That reason is the plain-words content mismatch for the first case, and "exiftool reports: File '…' does not exist for -tagsFromFile option" for the second. Both cases should run once with a fresh exiftool and once with the spare started, and the spare should be ended afterwards.